In the vector view, pictures placed in a drawing are stretched only by nearest-pixel sampling. Scaled-down photos look jagged, and checkers or fine lines alias badly. Users want to choose a smoothing resample filter for these pictures, with the current sharp look kept as the default.

TPxVectView has display options such as ZoomObjectsWidth, and their setters store the value and call Redraw(), though SetSelectOnMouseDown only stores it. Nothing in it says how picture objects are resampled when stretched. The base TPxImageView is getting a ZoomFilter built on TResampleFilter from common/pxresample.h, so the vector view should use the same type for its own per-object picture filter and not invent a second enum. It needs a separate property because ZoomFilter covers only the view's backing bitmap at non-100% zoom. Pictures inside the drawing are stretched by their own object rectangles even at 100%.

I will include pxresample.h in the header and add BitmapResampleFilter with a setter that follows SetZoomObjectsWidth: store, then Redraw(). The default is rfNone, so existing drawings render as they do now. The drawing code for picture objects still needs a look so the filter actually reaches it. A test should show that rfNone leaves a shrunk checker picture strictly black or white, and that a linear filter yields grey.